Today you can't score a game. The category buttons on the board do nothing: pointing at one gives no explanation, and clicking one neither previews nor enters a score. Stopping a game with New only returns. Nothing ends a game after the last round. The Scores window, Print and Records menu items aren't connected either. The wanted outcome is a playable game. Players should see what a category would score, then enter it with a second click, and running totals should appear on the score sheet. A game should end properly after the final round or when stopped, with results going to the records.

Right now the game object holds its state, board, random source and clock, but no score sheet or records. The score sheet is something the host window clears through a clearScoreSheet callback. The game also declares two signals, playersChanged and scoreSheetCleared, that nothing in this work needs. In menuNewClick, once a round is under way, a comment promises that stopping is handled with the end of a game, and then the function just returns. There is no category-button handling and no end-of-game routine. That is the missing piece: scoring is the core of play.

I want the game to own a ScoreSheet and a Records object directly, so scoring logic can write cells and totals without going through the window. That is also why clearScoreSheet leaves the host interface and NewGame calls sheet.ClearScoreSheet itself. The host keeps only what is truly the window's job: resetBoardWindow for the fixed board size, showScoreSheet, and showRecords for the modeless records window. ResetBoard moves into the game and calls back into the window. Records need a date, so I add a today function defaulting to QDate::currentDate. The window's records view reads the game's today, and tests can pin a fixed date without patching the system clock. Signals go away rather than carrying sheet-clearing, since the sheet lives here now.

For the buttons I add butCatMouseMove for the status-line hints ("already scored", "throw some dice first", or the category name and description). butCatClick does a first-click preview in yellow and enters the score on the second click via a private commit. commit handles the extra 60 for a repeat six-of-a-kind after a scored Korbo, then updates cell and total. butCatAltRelease plays a category's sounds. UnderlineLeader marks who leads. GameOver runs after round 14 or when New is confirmed. Edge cases include clicks while busy, before any throw, or on an already-scored category. Tests should play whole seeded games to the end with a fixed date. They should check that the sheet totals match the state and that roundNo returns to 0.